The Exchange room reading leaks and repeats things in the log. Subjects of private bookings appear in warnings for left-out items, in the debug line for ignored appointments, and in the "Ex-Room … is new / is modified" hint, though the display hides them. Warnings about left-out or out-of-view items are written again on every poll. Nothing stops a server that answers far more calendar entries than were asked for. Private subjects should stay out of the log. Item warnings should follow the per-room handling the other backends use. An overfull answer should fail the reading and leave the room's table as it is.

Today `DoRetrieveData` asks `FindCalendarView` for at most `kMaxCalendarViewEntries` items. It then writes a `TLog::WriteWarning` for each entry in `view.Unreadable`, quoting `item.Subject`, and another for each item that falls outside the requested view. The ignored-subject debug line quotes the raw subject. The "Ex-Room" hint is written before the whole item is read, using the filtered view subject. So a private booking's real subject reaches the log in three places. Every poll writes the same warnings again, because nothing remembers what was already reported for the room.

The Google and Signavue/REST readers are moving to `TRoomWarnings::TReading`. They pass warnings keyed by an item id and errors keyed by a bound name, and call `Complete()` once a reading has gone through. Exchange should do the same. I open a `TReading` on `FWarnings` for the room at the top of `DoRetrieveData`. Unreadable and out-of-view items are keyed by `ExtractItemId(ItemIdText(item.ItemId))`, so one item that keeps failing is tracked as one warning. That probably means it is reported once rather than each poll, but I still need to check `Controller.ReadingBounds.h` for the exact behaviour. `Complete()` should only run when the reading really finishes. So I add an `APollReading` parameter and call `Complete()` just before the successful return. `RetrieveData` passes true. Every other caller of `DoRetrieveData` needs a look and probably passes false, so that a partial or side reading does not settle the room's warnings. Early returns, such as a stop or a failed view, never reach `Complete()`.

For privacy I split `PrivateText` out of `PrivateSubject`: the localized "PrivateAppointment" text, or `kPrivateAppointment` when that is empty. A small lambda, `loggedSubject`, returns it for any item whose `Sensitivity` is not `Normal`. It is used for the unreadable-item warning and the ignored line. The ignore filter itself still tests the real subject, because only the logged text changes. The hint is harder, because sensitivity in the view may differ from what the full read finds. I move the hint after `ReadWholeItem` and quote the row's "Subject" column, which should by then hold the private text when the read found the booking private. When the row was reused unchanged, the `continue` before this point means no hint is written, as before.

For the overfull view I compare `view.Answered` with the entries asked for. If it is greater, I record an error under "view size" with `OverfullPageText`, reset the rowset and return -1. The room keeps its previous table, and the next poll tries again. I do not trim the answer to the limit and carry on. Each item may cost a full read while no other room is read, and silently showing a truncated day would be worse than keeping the last good table. An answer of exactly `asked` entries is still accepted.

I also build the `where` prefix once and reuse it in `LogError`, so the messages keep their current wording.

A test should check these points. An unreadable private item is logged with the private text, not its subject. An ignored private item's debug line hides the subject. A view answering one more entry than asked fails with -1 and leaves the previous rowset in place. An answer exactly at the limit reads normally. A repeated unreadable item across two poll readings behaves as `TRoomWarnings` promises. A non-poll reading never completes the warnings.